The "上传白名单" upload is unavailable everywhere today. In the failed-numbers view the button is disabled with a "not yet open" tooltip. In the address book the button and the list's right-click entry are also disabled. Users cannot send numbers to the white list from either place. They need this to stop sends failing because a number is not white-listed.

In the failed-numbers view, the user should first pick which failed numbers to upload, with the option to cancel, and the list should reload afterwards. In the address book, the user should be able to upload the current folder, the newest contacts, or the selected rows. All of these must require a login first.

Right now CWhiteCiew builds its "上传白名单" button with no slot, disables it and gives it the tooltip "该功能尚未开放". CMgrCardView does the same through UnavailableButton and AddUnavailable, which share the kNotYetAvailable string. The existing test even asserts that the button is disabled, with the comment "not built yet". The upload routine is meant to live in records/WhiteListUpload.h as UploadWhiteList, taking a WhiteListSource. What is missing is the wiring from the views to that routine, plus a dialog for choosing what to send.

For the failed-numbers view I add a small dialog, CWiteTypePort, titled "生成白名单上传文件". It offers three choices: not-white-listed numbers, all numbers, or numbers whose file was already made. The first is the default. A test cannot answer a modal dialog, so I do not call exec() directly. Instead the view holds an UploadTypeChooser, a std::function returning an optional Kind, and defaults it to running the dialog. This follows the pattern already used for the export path chooser, SetExportPathChooser. If the user cancels, the status text reads "操作完成....." and nothing else happens. Otherwise the view sets a wait cursor, calls UploadWhiteList with WhiteListSource::Failed(kind) and a SystemClock, restores the cursor, and refreshes the list, because the upload probably changes row states.

In the address book, the single button gets a menu with two entries: "上传选中目录至白名单" for the folder and "上传最新号码至白名单" for contacts added since the last upload. The second uses WhiteListSource::After(ini.WhiteListCounter). The list's context-menu entry uploads the selected rows. If the selection stands for the whole folder (Ctrl+A), it forwards to the folder upload, since the loaded rows may not cover the whole folder. All three go through one helper, RunWhiteListUpload. It asks ConfirmContactWhiteListUpload first, then holds BusyScope and WaitCursor around the upload. Once this is done, UnavailableButton, AddUnavailable and kNotYetAvailable have no users left, so I drop them. The header only needs a forward declaration of WhiteListSource.

On edge cases, the login check probably sits inside the upload or confirm path and must fire before anything is changed. When the user is offline, the failed row must keep its "非白名单号码" state. A cancelled choice must not raise any message box.

The test should check the dialog's title, its default choice and how the choice follows the checked buttons. It should check that a cancel goes through the injected chooser exactly once, sets the status text and adds no message. With FailedAll chosen while offline, it should see "请先登录！" and the row left unchanged. Finally, each of the three address-book commands, found by text, should be enabled and produce exactly one "请先登录！" message. The older assertion in pageFiltersPagesDeletesCopiesAndClears has to flip to expect an enabled button.